The editable combo box keeps the caret wherever it lands when it gets focus, so users have to clear the old text by hand instead of just typing over it. The field should select all its text on focus, as plain text fields do. Callers also need a way to set how far the list drops (in pixels) and how wide it opens (in twips).

When the text part is enabled, setEnabledText turns off the line edit's frame, fills it with label_ and connects textChanged to emit Change. Nothing reacts when the line edit itself gets focus. The focus lands on the line edit, not on the combo, so I install the combo as an event filter on lineEdit() and watch for FocusIn there. I let QComboBox::eventFilter run first and keep its result. Then I queue selectAll rather than calling it directly, because the line edit's own focus and mouse-press handling runs after the filter and would probably undo an immediate selection. A queued call on the line edit should also be dropped if that object is gone by then. Installing the filter again on later calls to setEnabledText still needs a check, but it is probably harmless.

For the list height, I turn the pixel value into a count: subtract the combo's height, divide by the row height, and feed the result to setMaxVisibleItems with a floor of 1. Row height comes from the view's sizeHintForRow(0), or from the font height when there is no view. For the width, twips divided by 15 become the view's minimum width. The header declarations and the eventFilter override go in alongside. Tests should check that focusing selects all the text, that a pixel value smaller than the combo height still gives one visible item, and that the width conversion is right.